The Anexo I preview opens maximized, which is fine. But when the user restores it, or on a platform or window manager that does not maximize it, the dialog shrinks to whatever size its contents ask for. That is a thin strip that barely shows a page. In that state the preview should still take most of the screen, so that a page stays readable. The same holds for the Ordem cronológica preview.

Today the preview dialog only gets Qt::WindowMaximized added to its window state before exec(). Nothing sets its normal geometry, so normalGeometry() is whatever the layout's size hint gives. For a QPrintPreviewWidget-based dialog that is probably small, which explains the strip. Raising the hint on the preview widget would be more fragile than the direct fix. I resize the dialog to a large share of its screen's availableGeometry before setting the maximized flag. That makes the normal geometry meaningful, and it also covers environments that ignore the maximize request. Both previews share this need, so the helper goes next to BusyWhilePagesAreMade and both mostrar implementations call it. If dialog.screen() is null, the helper skips the resize and still maximizes.

In this test I extend the SeenPreview capture that already records title, maximised, fit-to-width and page count. It now also records dialog->normalGeometry().size() and the screen's available size, which needs QScreen included. The test keeps asserting maximised. It adds that the restored width and height are each at least half the screen's. Half is loose enough to survive platform decorations and DPI rounding, and still far above a content-sized strip. The Ordem cronológica test gets the same capture and checks.